Replays play back at the game's normal frame rate because each frame still waits out its full slot. When a replay is run in fast mode it should advance frames without pausing, so long replays can be checked quickly. Normal play must keep its usual timing.

Today frame_time_left asks sleep_for_slot how long is left in the current frame slot, based on SDL_GetTicks and the period. The caller then sleeps for that long, so every frame is held to the period no matter what drives the input. For a fast replay that pacing is pointless. The natural fix is to return zero whenever fast() reports a fast replay. I don't want to scatter checks across the callers. The timed step already switches from SDL_Delay to platform_sleep, which can probably take a zero wait cleanly.

There is an edge case. When fast mode is on, sleep_for_slot is skipped, so frame_schedule's slot_start is never advanced. If fast mode could be switched off partway through, the schedule would be stale. restart_frame_schedule probably handles that, but I still need to check it. A test should pin down two things. With fast() true, frame_time_left returns 0 for any period. With it false, the result matches sleep_for_slot exactly.